The simulation-error tests never cover `PLM_SIM_NO_ERROR_WND`, the environment variable that should stop any error window from appearing. We want tests that pin down its behaviour both ways.

With the variable defined, raised errors must still be collected, but displaying them must fail and no dialog may ever be built, even when the current window changes. Without it, a dialog is built and holds the reported error.

Separately, the lateness error check should confirm that continuation lines of a printed message are indented. Without these tests, regressions in either behaviour go unnoticed.

The test file covers raising, displaying and clearing simulation errors through the façade. The lateness test already checks what is printed and that the object line is indented. Nothing checks that other continuation lines are indented too. The multi-line rendering check in the error-handler tests is being trimmed, so I want that behaviour pinned here. I add an expectation that "\n       To catch up" appears in the printed text.

For the flag, the main constraint is that `PLM_SIM_NO_ERROR_WND` is read once when the library loads. Setting it from inside a test with a setenv call would come too late. So one test body cannot exercise both states in one process. Instead, the test reads the variable with `std::getenv` and branches on it, and the suite runs twice: once normally, and once filtered to this test with the variable defined. The second run has to be wired into whatever runs the tests, which still needs a look. I give the test its own fixture name, `ErrorWindowFlag`, derived from `RaiseError`. That keeps the `Raise` helper available and makes the filter easy to write.

The test first records the open-dialog count. It then adds a 3D window, makes it current, raises one error and expects `ErrorCount()` to be 1 either way. `DisplaySimulationErrors` must return `E_FAIL` with the flag and `S_OK` without it. To show that `GetErrorHandler` leaves its out argument untouched, I preload the pointer with a sentinel value of 0x1 rather than null. A null preload could not tell "untouched" apart from "set to null".

Window activation is a likely route for building a dialog behind the flag's back, so the test switches to a new 2D window and back before counting dialogs. With the flag, the dialog count must be unchanged. Without it, the handler must be non-sentinel and report one error, and the dialog count must be exactly one higher. That branch releases the handler so the test does not leak.

The test needs `<cstdlib>` and access to the layout. The layout header moves into the shared fixture header, so the other test files can drop their own include.